Scanning products is slow because two hot paths redo work on every call. Each product's promotion moment is a stored date text that gets run through the general date regular expression on every scan, even though this layer only ever writes two fixed forms: "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS". Separately, every run of a kept query re-reads its column names, even though they change only when the schema changes. Both costs should go away. Every date text must parse to the same result as today, including the other forms, and column lookups must still follow schema changes.

parseStorage sends every text through a static QRegularExpression applied to text.trimmed(). That covers the date alone, a time after a space or "T", optional seconds and optional fractions. The work is a trimmed copy plus a regex match, and it happens on every scan for every product. Query::start ends by calling readColumns unconditionally, so a statement that is prepared once and run many times rebuilds its name-to-index map each run. The only reason for that is the case where the schema changed between runs.

For the dates, I put a fast check in front of the regex instead of replacing it. It accepts text of exactly length 10, or length 19 with a space at index 10 and colons at 13 and 16, and in both cases dashes at 4 and 7. A small helper reads a fixed run of ASCII digits and returns -1 on any non-digit. If any field is -1, control falls through to the regex, so nothing that is merely unusual gets rejected early. Text with surrounding whitespace, a "T" separator or fractional seconds has a different length or separator, so it still goes to the regex. Because of the short-circuit, the length-10 case never touches index 10. When all the digits are present, QDate and QTime decide validity, so a text like "2023-02-30" returns false directly. I still need to confirm that the rest of the regex path rejects such input too, so both paths agree.

For the columns, I avoid tracking schema versions myself and ask SQLite through sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE, without resetting the counter. readColumns runs again only when that counter differs from a new member m_prepared. prepare() zeroes m_prepared for the fresh statement, because it reads the columns itself at that point. I need to check that start() reads the counter only after the step that would trigger the reprepare. Otherwise the change would be noticed one run late.

Tests should show that both written forms produce the same date and time the regex gives, including a midnight value. Impossible dates and times must fail. The "T", fractional and whitespace-padded forms must still parse. A kept query that is rerun after an ALTER TABLE adding a column must see the new column, and a plain rerun must keep its columns intact.